A live session that is too long for one document is split into several transcripts. Today only one of those can be saved from the session's draft, so a long session can't be saved through the library. I want every part committed together in one go: all parts or none, each part synced to the cloud.

Right now `finishDraft(id, session)` takes a single `NewTranscript`. Inside one transaction it checks that `id` is a live draft and throws "not-found" otherwise. If the transcript has no rows, it removes the draft and returns false. If it has rows, it applies one create under the draft's id and, in cloud mode, appends one pending commit. The session code now builds `SessionPart`s through `transcriptParts`, with the first part under the draft's id and the later parts under new ids. The library needs an overload that takes that list. I'll turn the single-transcript version into a wrapper that passes a one-element list, so its behaviour stays as it is.

In the new overload, the draft is discarded only when no part has any rows. I check that the first part's id equals the draft id and refuse with "invalid-argument" if it doesn't. Each part gets its own create and its own pending commit, which keeps the cloud writes independent. I pass `part.id == id` to `applyLocal`, so only the first part takes over the draft record and the later parts are fresh creates. I'm assuming `applyLocal` refuses an id that is already taken ("already-exists"); I still need to confirm that, because the header promises it. The "not-found" check comes before the rows check, so an unknown id still fails even when the list is empty.

Tests should pin down:
- several parts creating several transcripts, with the draft's rows going away;
- a wrong first id rolling everything back;
- a colliding id rolling everything back;
- all-empty parts discarding the draft;
- one pending entry per part in cloud mode.